vexlor-flash-all accepts several command lines that cannot lead to a useful run, and it does not always refuse them up front. If --report and --junit name the same file, directly, as "./r.jsonl" against "r.jsonl", or through a symbolic link, one output can overwrite the other, including a report kept from an earlier day. A --junit path that is a folder, a log folder that cannot be written, and vexlor-prog words with neither --write nor --verify should all be refused at the start. Each refusal should exit with status 2, give a clear message, and leave existing files untouched.

The refusal test in this file, WhatTheCommandLineAndThePortsFolderRefuse, walks a table of rows. Each row holds a label, the arguments, the expected exit status and the expected first words of the message. At the end it checks that no r.jsonl was left in the test folder. The table already covers --port among the words, --skip-same with --verify, and a report path whose folder is missing. It does not cover the output files clashing with each other, or a command that would flash nothing at all.

I want five more rows, all expecting exit 2. The first gives only --ports-dir, --report and an image, with neither --write nor --verify, and expects "neither --write nor --verify among vexlor-prog's words". The second names the same file as "r.jsonl" and "./r.jsonl", so the tool must compare files and not strings. The third reaches that file through a link: I create earlier.jsonl holding one line from a past run and a relative symlink link.xml pointing at it. The tool has to resolve the link before comparing. The fourth gives "empty", an existing folder, as the --junit path. The fifth gives /proc as the log folder: it exists and is a folder, but nothing can be written there, so a check for existence alone would not be enough.

The link row also gives me the strongest check. After all rows have run, earlier.jsonl must still hold exactly its one line. The same-file check must therefore happen before the report is opened for writing. If the report were opened first, probably with truncation or an append, the refusal would come too late to protect the file. The existing check that r.jsonl is never created covers the same ordering for the plain-name case.

While I am in this file, I am also moving the bench helpers out of it. The bench_board struct, the simulator start-up inside add_board, lines_of, read_text, xpath and record_of all live in this file's anonymous namespace. Another station test will probably want the same bench, and copying these helpers would let the copies drift apart. I am putting them in a shared support header that this test includes. add_board keeps its signature and its default link under ports/NAME, and hands the full link path, image address, image size, simulator arguments and sessions flag to a single start function. The address and size stay here because they describe this test's image. With lines_of gone, <sstream> is no longer needed here. The new refusal check relies on read_text, which now comes from the shared header, so that header has to provide it.

I considered leaving the helpers where they are and only adding the rows. That would keep this change smaller, but the next test would then duplicate the simulator start-up. That start-up includes the dump and log arguments, plus the check that vexlor-sim printed a pty path, which a copy could easily lose. Keeping one copy in the shared header is the better choice.

On the tool side, each message must match the rows word for word. Whether it goes through the shared stderr helper, which adds the "vexlor-flash-all: " prefix, still needs a look. I also need to check that the file comparison works when one path does not exist yet, as with r.jsonl in the second row.